The folder lock does not hold up well on SMB shares reached through a FUSE client such as smbnetfs. It can end up deleted when it should stay, or left behind when it should go. A live lock should be judged stale only after it has truly gone quiet. A lock that is ours or stale should be removed, and only when it is still the one judged. A delete that SMB briefly refuses should not leave the lock behind.

Today takeOver reads the lock once and calls shared::removeFile if the bytes still match. release checks stillHeldByToken and then removes the file blindly. createOurs does the same on a full disk, even when readLock returned nothing. So another copy can take the lock over or create a new one between the read and the delete, and I would then delete its lock. Also, SMB refuses a delete while a reader has the file open, and that one failed try leaves a lock that others must wait out. kEmptyStaleMs at 1000 is also too short, because smbnetfs may keep reporting a file's old size as empty at its create. I raise it to 2000.

I want one helper, removeWhileItHolds, run under shared::retried. It rereads the lock before each try. It reports success if the file is gone, or if the lock is no longer the one judged. Otherwise it deletes. I split stillHeldByToken into currentBytes and isOurs, so release can pass the exact bytes it checked. createOurs only removes when it actually read something. A test should pin down that a lock replaced between the judgement and the delete survives, and that a refused delete is retried.